The tests for the Vadadi Dazidev hidden-object level leave two behaviours unchecked. A toggling switch that starts hidden but still carries a fading-out flag from before should blink in and back out like any other. The first-visit tutorial should skip steps the game does not show (tooltips when the tutorial is off, the timer in story mode, stars where they are disabled), show no text for steps 0 and 1, and draw the level timer without changing its state. The fixture also builds and tears down its own counted sound bank, which other level tests want to share.

The fixture builds its own sound bank. It resets the audio engine to an empty one, allocates the bank entries, and fills each with a sound subclass that counts its plays in `m_nPlays`, keeping the sounds in `m_sounds`. It then sets the sound count and volume, and in TearDown deletes each sound by hand. The tests check plays through `m_sounds[n]->m_nPlays`. Other level fixtures probably need the same counting, so I want that setup in a shared counted-bank helper built from the world with `kBankSounds`. The fixture would hold it in a `unique_ptr` and free it with one reset in TearDown. Every play check then reads `m_bank->Plays(n)`, and the counts it checks stay the same.

The first gap is the switch blink. `ASwitchBlinksOutAndInThenActsByEachOfItsPaths` covers live switches, but not a hidden one whose flags still hold `kPartFadingOut`. That can happen when a part faded out before and the bit stayed set. The risk is that the blink logic reads the stale bit as "already going away" and cuts the blink short or never hides the part again. I'll build a scene with part 0 as clickable, toggling and fading out, with no item, next to a live item part. After advancing and clicking, five frames in the part should still be selected and fading out. Six frames later the selection should be -1 and the part should have neither `kPartDrawn` nor `kPartWaiting`, so it is hidden and clickable again. If the level code fails this, it needs a look at how it reads the stale bit.

The second gap is the tutorial that opens on a first visit. `BeginModal` should set the step to 1 and put T103 on the popup page. From there the popup pages through the remaining steps. With the tutorial on and mode 1 I expect nine pages for steps 2 through 10. With the tutorial off, mode 0, and the scene in `kStateArrows` (where `AreStarsDisabled` holds), the tooltips, timer and star steps should drop out. That leaves six pages, the third being step 6 and the last step 10. I'll check the count and those two pages rather than every text, which keeps the test readable.

Edge cases: step 0 must show nothing. I'll put the step back to 0 and check that `UpdateModal` leaves the popup's string index at -1. Rendering matters too. At step 5 the modal draws the timer, so the font should receive "01:39" for 99 seconds. The timer itself must not move: it stays `kTimerHidden` with zero remaining frames. Showing the timer for the tutorial should not start its slide. At steps 2 and 9, after setting the text and moving to the next page, the popup's text should reach the font.

This test swaps in a tutorial popup and its own font, so cleanup matters. Afterwards it must release and reset `m_pPopupTuto` and point `m_pMainFont` in both the world and the data back at the fixture font. Otherwise later tests in the suite would draw through a freed font.

In short, the tests should pin down the play counts through the shared bank, the hidden switch's full blink despite the stale flag, which pages the tutorial skips under each condition, the empty steps 0 and 1, and the untouched timer state.